When a stream read fails during a held transaction, the message names the store's busy timeout as a hard-coded literal. Other busy messages name the same setting in their own text, so the wordings can drift apart. Every message that names the busy timeout should use one wording, the same as the store-busy cause.

ReadStreamFile builds its read-error message with the literal "the busy timeout, LURDB_BUSY_TIMEOUT_MS" inlined. The store-busy cause that StoreBusyCause now produces names the same setting through lurstore::kBusyTimeoutName. The import test checks for the text "(the busy timeout, LURDB_BUSY_TIMEOUT_MS)", so the constant probably holds exactly that wording. I could leave the literal as it is, since it matches today. But two copies of the name would drift the next time one of them is edited. So I include StoreBusyTimeout.h and concatenate kBusyTimeoutName into the message.

The surrounding text has to stay as it is, including the closing parenthesis after the name and the waited milliseconds from streamWaitMs. The constant is probably a C string or std::string. Joining it with std::string operands works either way, as long as the left side is already a std::string, which path + ... guarantees. A test should check that this message ends with the same parenthesised name that the busy-cause tests expect.